The curtains job editor (FrmCurtainsAE) still keeps its own copies of pointers to widgets that now belong to its tab and totals views. These include the VAT rate and money boxes, the deposit and discount boxes, the letter text boxes and the notes box. Having two names for one widget makes it unclear who owns the widget. It also keeps the letter logic tied to the editor. I want each widget reached only through the view that owns it, and the letter views should work from the job document directly. Tests should then reach the widgets the same way, through the owning view.

Today FrmCurtainsAE::buildControls creates the Invoice, EstimateLetter, TermsLetter, Notes and Totals views. It then copies their inner widget pointers into members of its own. These are cbDisc, TxtDeposit, RichTextBox1 and the Command13 pair, RichTextBox2, txtEntry7, and the five totals boxes TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS. The editor wires cbDisc's activated signal to its own cbDisc_Click, so the discount-to-deposit logic lives on the form and not with the letter that shows it. Every one of these aliases is a second name for a widget that some other object builds and lays out. Because of that, nobody can tell from the form's members which object is responsible for a box.

I will drop the aliases and reach through the views instead. Inside the form, Form_Load fills the discount list with EstimateLetter->cbDisc, going from 10 to 80 in steps of 5 and defaulting to "50". Form_Activate checks and seeds Totals->TxtFixedVatRate from TxtVatRate. The estimate letter is now given m_document, so it can work out its deposit itself. The terms letter gets m_document and a reference to the estimate letter, probably because its text relies on the estimate's discount or deposit. So the cbDisc connection leaves the form. The letter views will need constructors that accept these arguments, and I need to check that cbDisc_Click's behaviour survives in the estimate view.

I could keep the aliases and only add the document to the letter views. That would leave two routes to the same widget, and that is the very confusion I want gone. Accessors on the form would bring the same clutter back. Going through the views directly costs more edits, but each edit is a mechanical rename.

One edge case is the deposit that CalGrandTotals shows. It has to stay in step with a typed VAT rate. The VAT test checks that after tabbing out of the rate box, TxtDeposit reads "68.25", which is half of the 136.50 grand total at the default 50 discount. If the deposit now comes from the letter view reading the document, it must still refresh on that same recalculation. Pressing Return in the rate box must also still behave as it does now, and the test covers that path too. Another edge case is the Command13 array on the form. Something may still use it, such as a print handler, and I need to look for that before removing it.

Other code has to change along with this. The editor tests, the payments tests and the curtains list tests between them use e->TxtGrandTotal, e->TxtPaidToDate, e->TxtBalanceOS, e->TxtFixedVatRate, e->txtEntry7, e->cbDisc and e->TxtDeposit. They must switch to e->Totals->…, e->Notes->txtEntry7 and e->EstimateLetter->…, and between them they must include JobTotalsView.h, JobNotesView.h and JobLetterViews.h. The header for FrmCurtainsAE loses those members, and anything else in the project that names them needs a check.

The tests should pin down that nothing the user sees has changed. An edited job should show its own 17.5 rate and its memo lines. A closed status should disable the rate box. Load should fill 15 discount choices with "50" chosen and seed the rate at "20". A picked customer should bring the deposit to "500.00". A typed rate should update VAT, grand total, balance and deposit before saving.